The piecework timesheet window's header mixes three jobs. It holds the dialog, it defines the four timesheet modes (9, 14, 15, 17) with their statements and period setup, and it carries price datasets that the window no longer needs. The SQL for each sheet and the rules for rows and totals sit inside the window's source and its tests. Nothing else can reuse them without pulling in the dialog.

Move the per-mode statements and row and total rules out of the UI so that other code and tests can use them on their own. The window and the Excel export must keep behaving exactly as they do now.

Today the header declares a `piecework_mode` namespace. It holds the mode constants, `statement(mode)`, `setPeriod(query, month, year)`, and the `hasDayNight` and `hasRate` predicates. The source file behind it builds the sheet SQL in an anonymous namespace: `kDayLines`, the `kWorkerName` lateral join, `kH_Tabel0`, `hoursSheet(7777/7778)` and `kH_Tabel_all`. `TForm27` also still declares four `Dataset` members, `price`, `price7`, `price8` and `all_price`, alongside `H_Tabel0`, `H_Tabel7777`, `H_Tabel7778` and `H_Tabel_all`. The statements are pure data about the schema. Keeping them beside the dialog ties any reuse, such as the writer and the tests, to a widget header.

I am moving the statements into a rules-level `sheet_statements` unit, which this header now includes. `timesheet_days::dayLines` and the SQL text go there unchanged. Row shaping moves to `sheet_rows`, whose `PieceworkRow` and `pieceworkTotals` I mention in the doc comments so readers of `writePieceworkTimesheet` and `TForm27` know where the rows and the department totals come from. I considered a thinner move that would keep `piecework_mode` in this header and only relocate the strings. I rejected it because the mode predicates and `setPeriod` are exactly what non-UI callers need, and they belong with the statements. I am dropping the `price*` datasets along with the rest. The totals come from `pieceworkTotals` now, and I still need to check the .cpp to confirm nothing reads them.

The odd/even `d_date` convention and `i_month`/`i_year` binding must survive the move intact. So must the ordering rules in `kWorkerName`: the code match wins, then the lowest id, and unnamed workers are dropped. The tests lose their inline March 2024 fixture to a shared `sheet_fixtures` support file and switch to `rules/month_rebuild.h`. They should still pin down per-mode row counts and names, the day/night split for 14 and 15, the rate column absent for 17, the totals, and the workbook's title, headings and rows.